Several source files each define their own small class that owns a file descriptor and closes it on destruction. These copies differ slightly, and one lives in a trusted-file header, so unrelated code includes that header just to get it. We want a single shared descriptor owner used everywhere, so the copies stop drifting apart.

In this file, read_password_from_terminal opens /dev/tty through a private TerminalDescriptor in the anonymous namespace. That class opens the terminal in its constructor and closes it in its destructor, and it only exposes get(). Other files hold near-identical copies. One is a Descriptor with reset() and operator bool. Another is a movable FileDescriptor declared in the trusted-file header, which the password and connection code include only for that class. I am moving to one veldldap::FileDescriptor in its own header. It takes the already-opened fd in its constructor, so the open call with O_RDWR, O_NOCTTY and O_CLOEXEC now sits here at the call site.

The flags, the get() < 0 check, errno and the strerror message all stay the same. One ordering point needs care. The destructor's close must not run before errno is read, and because the object lives to the end of scope, it doesn't. The other users need their includes and qualified names updated. open_trusted switches to reset() in place of move-assignment, so I'll check that the shared class keeps reset(). A test should confirm that a missing terminal still reports "cannot open the terminal: " and that the descriptor is closed afterwards.